Everything in the project sits in one flat `halvane` namespace. That mixes the week-schedule settings helpers with the settings and INI types they depend on. I want the schedule code in its own namespace, separate from the application settings layer. Module boundaries should be visible in code, and names should stop colliding as the project grows.

This header declares `weekFieldKey`, `loadWeekSchedule` and `saveWeekSchedule`, plus the function that builds the setting values. All of them live directly in `halvane`, and the load and save functions take a bare `Settings`. The settings and INI types are moving to `halvane::app`, and the animation code to `halvane::animations`. So this header has to move to `halvane::schedule`, matching its sibling schedule files such as the special-periods and brightness-profile code. Once it moves, the unqualified `Settings` no longer resolves, because it is not in an enclosing namespace. Both signatures have to say `app::Settings`. `WeekSchedule` and `Result` stay unqualified, which probably means they resolve from `halvane::schedule` or `halvane`. I should confirm that.

I prefer a nested namespace to a using-directive, because the boundary between modules should be explicit. The matching source file needs the same namespace and signatures, or the definitions become new overloads and the link fails. Callers that use these names outside `halvane::schedule` need qualifying, and I still have to look at those. A test should load and save a week schedule through `halvane::schedule::` with an `app::Settings`, to check that it still compiles and round-trips.